Courses and episodes whose titles contain Chinese or other non-ASCII characters end up with wrong folder and file names on disk, at least on Windows. The names are built as UTF-8 text, but when they are joined onto the save folder they are read as if in the system's narrow code page, so the result is garbled. Course folders, numbered alternatives, already recorded episode files and new episode files should all get their real names, and the notes shown to the user should quote the correct paths.

In ClaimCourseFolder and ClaimEpisodeFile the names are built as UTF-8 std::strings. PathUtf8(TextPath(...)) turns the GBK title into UTF-8, and Numbered then adds a counter. That string is joined onto a std::filesystem::path with operator/. Joining a plain std::string makes a path from narrow chars, and on Windows the library reads those in the active ANSI code page, not UTF-8. Any non-ASCII title therefore becomes mojibake in the folder name and in the episode's .flv name. The same thing happens to the recorded own->name when an earlier episode is found again. Pure ASCII titles hide the bug.

The fix is to send every UTF-8 string through Utf8Path before it meets a path. That covers the numbered folder, the base in the "holds another series" note, own->name, and the numbered episode name. Utf8Path is probably already defined as the inverse of PathUtf8, but it still needs a look, to confirm it converts explicitly and doesn't just wrap the string. I keep the names stored in the record as UTF-8 strings, because FileNamed compares them and RecordedFile stores them that way. Converting only at the path boundary keeps the record format as it is.

Other places that join strings onto paths should get the same check, for example PartPathFor and LeftByUs. A test should use a Chinese course title and check the created folder's name, read back through PathUtf8, against the expected UTF-8. It should also check that a second series gets the numbered folder, that a recorded file is found again by its non-ASCII name, and that its size and part-file checks still pass.